When the server cannot get a secure random token, constructing it fails at once, instead of start() reporting the failure as a server error. Separately, an answer sent on a connection that still holds unread client bytes can be lost to a reset. Both should behave predictably.

Right now ServerCore takes the token and launch code in its constructor, and LoopbackServer passes randomHexToken(16) straight into make_shared. If token generation throws, the whole server object fails to construct. I want LoopbackServer to catch the std::runtime_error, remember the message, and have start() throw ServerError::socketFailed with it. To do that, the core must exist before the secrets do. So the constructor drops both strings, token_ and launchCode_ lose const, and a setSecrets call fills them once, before any connection is accepted. Making them mutable is acceptable only because nothing reads them until start() succeeds.

In handle(), I am moving the route switch into a private answer(). After it, finishAnswer shuts down the write side and drains what the client still sends, within a time and byte limit, before closing. closeSilently returns before both steps. A test should check that a request with a body or pipelined extra bytes still gets its full answer.